Event documents escape every character beyond ASCII as \uXXXX, so text like accented letters grows to several times its UTF-8 size. Large but legitimate messages then go past the event queue's size limit and fail without being sent. Non-ASCII text should go out at its UTF-8 size.

Today the encoder writes host text as plain ASCII. Everything beyond U+007F becomes a \u escape, so "é" (two bytes in UTF-8) becomes six bytes. A chat message of 50,000 "é" characters is 100,000 bytes of UTF-8. Escaped, it would be three times that, past what the queue accepts, and delivery fails. The escaping exists because the queue refuses U+FFFE and U+FFFF raw. That is a reason to escape those two code points, not all of non-ASCII. So I want the encoder to write UTF-8 directly and escape only what JSON requires plus those two noncharacters. Invalid UTF-8 should still be replaced with U+FFFD, now written as raw bytes.

The encoder unit tests need to change along with it. They should check that non-ASCII text goes out raw, that U+FFFE/U+FFFF and control characters stay escaped, and that the text parses back to the original. Here I add a delivery test. It builds the 50,000 "é" message, delivers it through the gateway, and checks that exactly one message reached the queue with an MD5 that matches documentFor(event). That pins the size fix end to end.